A document's reading is bounded in separate, unrelated ways today. The stream cache has its own decode allowance and its own cap on bytes kept. Page extraction has another budget for content bytes and glyph items. Nothing bounds the memory spent remembering arrays, font dictionaries or missing streams. Arrays that many pages, nodes or fonts share are parsed again each time they are named. I want every part of one document's reading to draw on one allowance covering both work and memory. I also want shared arrays parsed once, so that a crafted file cannot make the reader's work or memory grow without limit.

Today StreamCache takes its own allowance in the constructor, defaulting to kDecodeAllowance, and keeps a private left_ and kept_ against kDecodeKeep. A decode is refused outright when the most it could cost, the encoded size times 1032 capped at kStreamCap, exceeds left_. Once decoded, a stream is kept only if it fits a quarter of kDecodeKeep and the running total. A missing stream is not remembered, so asking for it again repeats doc.get. Page extraction separately keeps a Budget of content bytes and items. None of these limits know about each other.

I am moving all of this onto the document's limits::Allowance, reached through doc.allowance(), and removing the constants and the constructor argument. Every lookup, including a cache hit, charges one unit of work. A miss that cannot pay for that unit is refused. A decode is no longer refused because its worst case is large. Instead it is given room equal to min(most, work_left), and the decoder is passed that room. A decompression bomb then costs only what is left. If the decode fails and the room was smaller than most, I cannot tell whether the stream is bad or the room was too small. So I charge the room, mark the allowance cut, and report a refusal rather than remembering a failure. A good decode is charged its output size, with a minimum of 1. A real failure is charged most. If room is zero, I mark the cut and refuse.

Keeping a decode for reuse now draws on the allowance's memory, at the decoded size plus a fixed bookkeeping cost per entry. It is kept only while it takes at most a quarter of the memory left, since glyphs, lines and rows need the rest. A missing stream is remembered too, if its entry cost can be kept. The header comment should describe this: missing or failed streams are remembered, and a stream too large to keep is charged again on each decode.

Arrays are the other gap. Content arrays are read in page code, and other arrays are re-parsed wherever they are named. I am adding ArrayMemo here, keyed by the array's data pointer and size, the same way the page code keys font dictionaries. It returns a shared, never-null list of items from items_with_refs along with its cut_short flag. Each item read is charged to work once, and the list is charged to memory or, if it doesn't fit, handed out without being kept. I use a std::map on the pair because std::pair has no std::hash. The page code's own budget and content-array reading then need to move onto this, and the callers that constructed StreamCache with an allowance need a look.

Tests should cover several cases. A stream named twice decodes once, and decodes() stays at 1. A missing stream is not fetched twice. A bomb under a small allowance is refused with the allowance marked cut. A genuinely broken stream is remembered as failed. One array shared by several pages gives reads() of 1. When memory is too small to keep an array, the caller still gets its items.